The auto-programming loop sends raw bytes such as 0x1C to the programmer to make it wait between contact checks. These magic numbers say nothing about their purpose. The code needs to read as "pause about 100 ms here" so maintainers can follow and safely adjust the polling timing.

In `Timer1Timer`, both polling branches queue `UsbPut1(0x1C)` before `UsbFlush()` and the `CheckPinContact` call. That byte is a device-side pause, 100 ms by the naming elsewhere, but a reader would have to know the protocol table to tell. The same habit shows up in the main form's power-indication retry and across the link code, which uses 0x1B for a 10 ms pause. I am replacing these with named helpers on `TEp3`, such as `Pause100ms`, backed by constants in a shared command-bytes header. That beats a local comment or a per-file constant because the byte meanings live in one place.

The wire bytes must not change. `TEp3::Pause100ms()` still puts the same single command into the queue. The flush and the contact check stay in the same order. I add the include for the shared header here too. A test should capture the USB output queue during one timer tick and confirm the bytes match what was sent before.